The folder-open dialog always starts at the root folder, so users have to navigate down again every time they open another folder. It should reopen at the folder chosen last, so repeatedly adding folders from the same area is quick.

Right now SelectDialog calls selectDrive("/") and Dir1->setPath("/") in its constructor, whatever was picked before. FolderOpen_Click in the main window probably builds the dialog fresh each time and has nowhere to pass a starting point. So the dialog needs a start folder from its caller. If setPath on that folder fails, for example because it no longer exists, it should fall back to "/" and select the drive that matches whatever path ends up open. The main window has to remember the last chosen folder and hand it in. I still need to check how it stores that folder and how it strips the trailing separator.

For the main-window test, I open a folder once, then click FolderOpen again. A scripted dialog handler checks that Dir1->path() equals the music root chosen the first time, then cancels. The test also checks that two dialogs were shown.